When the main window opens, the home page's charts are often laid out for the wrong size. They only correct themselves after the user resizes the window. The pages and charts should fit the window's real size from the first show, before any resize event reaches the main panel.

Today MainPanel lays out its children only inside resizeEvent. installPage even calls resizeEvent(nullptr) directly to force a layout. The status bar, the home page and the installed pages get their geometry there. While the window is still hidden, Qt delivers resize events late. So the home page's charts compute their layout against a stale size, and nothing corrects it until a real resize arrives.

I'll move the body into a public layoutPages(), declared in the header with a comment. resizeEvent and installPage will call it instead of faking an event. ApliWindow::layoutFrame will also call it right after setting m_main's geometry, so the layout follows the frame without waiting for the event. Inside it I'll call m_home->relayoutCharts() straight after setting the home geometry; it probably needs a look for being cheap enough to run twice per resize. A test should show a fresh window and check that the charts already match the page rect.